A click on the item a list box already has selected is not reported, although Windows reports every such click. The main form relies on that to show the chosen script anew and reset its parts and the wizard's values. Such clicks should be reported, while selection set by the program stays silent.

The list box currently sends LBN_SELCHANGE only when a click actually moves the selection. A second click on the selected item therefore yields only LBN_DBLCLK, and the VCL list logs no "List Click" for it. Windows, by contrast, reports the selection change on every click the list ends, even when the index stays the same. The fix belongs in the list box's own mouse handling: notify on every completed click, not only when the index changes. Notifying only on a double click would be the wrong way. Notifications for the program's own SetItemIndex must stay suppressed, and the unchanged check that setting index 0 logs nothing still pins that down.

In this test the expected log grows to five entries: two more "List Click" entries follow the existing Click, DblClick, Click sequence. I'll comment that the press after the first click is what makes the double click. The raw list box test has to expect an extra LBN_SELCHANGE after LBN_DBLCLK, and its total code count rises to match. A main-form test should click the chosen title again, past the double-click time, and check that the hand-edited head text is restored.